The SNMP host service accepts a list of listening addresses in its AgentAddress setting, but in practice only UDP over IPv4 works. A manager on TCP, on IPv6, or on a local (unix) socket gets its requests refused or ignored, even with a valid community from a permitted address. Every configured transport should serve GET, GETBULK and SET under the same access policy as UDP. An IPv6 manager entry with a zone should match only on that interface. A local-socket peer should be judged by community alone, since the socket file's permissions already decide who can connect.

Today the fixture builds its machine with a single UDP IPv4 address, and the listening test expects exactly one socket, "udp " plus the agent address. In the access check, `Allowed` requires `transport_data` to be at least an `netsnmp_indexed_addr_pair` and takes `remote_addr` from it. That layout fits UDP and TCP over IPv4. Over IPv6 the data is probably a bare `sockaddr_in6`, and a local socket carries its own address, so those requests are probably dropped by the length check or read from the wrong place. Even when a sender is found, `AccessPolicy::Allows` still needs a permitted manager to match it, and `SameHost` returns false for anything that is neither IPv4 nor IPv6. A unix peer therefore never passes.

I'll read the sender from the start of the transport data by its family and check the length that family needs: `sockaddr_in`, `sockaddr_in6`, or just the family field for AF_UNIX. If the data is too short or the family is unknown, there is no sender and the request is refused. I prefer this to extending the pair-based check for each transport, because the family tag at the front is the one thing every layout shares. For AF_UNIX I'll let `Allows` return true once the community and its rights pass, without consulting the manager list. A local peer has no host address to compare, and file permissions already control who can connect. For IPv6, `SameHost` compares the addresses and then the scope: a manager with zone 0 matches any interface, otherwise the zones must be equal.

The host test harness needs to reach each transport by name. The machine should build AgentAddress as a comma-joined list of per-transport addresses. The local socket should live under the machine's root directory. The tool runner should take the transport to talk over. The loopback interface may have no ::1, so the IPv6 transports are configured only when it does, and the parameterised test skips them otherwise. The fixture will pass its row count and launch mode explicitly along with the transports; I still need to check that 3 and Console match what the default constructor used.

The listening test now expects a TCP and a UDP socket on the agent address. It does not list IPv6 or local sockets, so `ListeningSockets` probably reports only IPv4 inet sockets; that is worth a look before trusting it. The test name generator indexes a name array by the enum's integer value, so it depends on the enum order Udp, Tcp, Udp6, Tcp6, Local staying fixed.

The per-transport test, for versions 1 and 2c, should check four things:
- a GET with "public" returns the agent description;
- a SET with "private" succeeds and reads back;
- an unknown community gets no response, seen as a timeout;
- a SET with "public" is refused, shown as "(noSuchName)" under v1 and "Reason: noAccess" under v2c.

A 2c GETBULK with no non-repeaters and three repetitions should return the first three expected objects. A unit test on the policy should pin the zone rules and check that a local peer is allowed with a read community but refused with a wrong community or a write under read-only rights.